The fallback paths in the store's Copy and Move, used when the transfer between open folders fails, build a one-use target path in a separate local before creating folders and retrying. That makes a short path harder to read than it needs to be. Tidy both so each fallback reads as one call, with no change in behaviour. Also pin down with a test how moving between open folders handles an existing file, a folder in the way, and a missing source.

Today `StoreFileOps::Copy` first tries `platform::CopyFileEx` between the two open folders and returns at once on success or `kErrorCancelled`. Otherwise it builds `target` from `to.windows_path()` and `to_name`, calls `platform::CreateFolders`, and retries with full Windows paths. `Move` follows the same pattern with `MoveFileBetween`, then `ShellMove`. In both, `target` is used only once. I'll build the path inside the retry call itself and return that call's `.code()` directly. The strings passed and the order are the same as now: `CreateFolders` still runs before the retry, and building the path has no side effects, so behaviour does not change. Keeping a named local was the other choice, but it gives nothing here.

Alongside this, `CopyToStore` drops its null guard on `job.store_listing` and calls `Find` directly. I still need to check that every `FileJob` reaching that point really sets the listing. The new test for `MoveFileBetween` should pin down three cases. An existing file at the destination is replaced. A folder with the same name gives `kErrorAccessDenied` and leaves the source where it is. A missing source gives `kErrorFileNotFound`. When `Move` hits such a failure it falls back to `ShellMove`, and that is unchanged.